Keyboard users can't move through the main window in a sensible order. Tab jumps around instead of following the layout, and nothing has focus when the window opens. Tab should walk the controls as they are laid out on screen, and typing should be able to start straight away.

Right now the MainWindow constructor wires up its buttons and calls NameControls, but it sets no tab order. Qt then probably falls back to the order in which the widgets were created, which need not match where they sit on screen. The window also sets no initial focus. Meanwhile the track list is getting keyboard handling and a find field through its TrackFinder, and the media player now takes strong focus and handles keys. Both need to be reachable from the keyboard. I'll add an OrderTabs step after NameControls. It builds one chain of controls: track id box, play, download, category box, track list, the finder's field, media address, thread count, player. Each neighbouring pair goes to setTabOrder. Then I focus the track id box with Qt::OtherFocusReason.

One chain is better than scattered setTabOrder calls. The order reads like the layout and is easy to change. The finder field sits right after the list, so Tab reaches it once it is shown, though it is probably hidden until the user types. Hidden widgets are skipped by focus traversal, so leaving it in the chain should be harmless. Finder() hands back a reference, so it must exist before OrderTabs runs. The TrackList constructor builds it, so that holds. The header needs the declaration, and the source needs the include for track_finder.h. A test should check that, starting from the track id box, repeated focusNextChild visits exactly this sequence. It should also check that the box has focus once the window is shown.